While the tunnel's DNS is in /etc/resolv.conf, another program (a DHCP client, a resolvconf hook) can replace or edit it, and today nothing notices until the next health check. When it is noticed, the newcomer's file overwrites the only backup. A tunnel file that was merely edited is treated as foreign at restore, so the host's own file never comes back. I want the tunnel's file put back within milliseconds of any change. The original backup should survive, and an edit should be undone rather than treated as foreign. Backends also need to learn whether another DNS configuration, in file mode or under systemd-resolved, overrides the tunnel's.

Today the module keeps no state between calls apart from the backup file. `keep` runs only when a backend's health check calls it. If another program has written /etc/resolv.conf, `keep` makes that file the new backup and writes the servers again. If the file was removed, it rewrites it and leaves the backup alone. `restore_backup` puts the backup back only when /etc/resolv.conf is byte for byte what `set` wrote, or when nothing stands there. This gives three problems. Between checks the host can resolve through the wrong servers. The backup taken at set-up can be lost to a newcomer. And a tunnel file with one line appended counts as foreign, so the restore keeps it and drops the backup.

I want a hold that reacts as soon as something changes. An inotify watch on /etc does this. It has to watch the directory rather than the file, probably because a replacement by rename gives the file a new inode and a watch on it would die. The module has no runtime of its own. So `hold_on` gives it an executor and a clock once, from the daemon. Tests on their own loops and `cleanup` never call it, and there `keep` stays the only mechanism. Its comment now says it does at a check what the hold does at a change. With the hold task, `set`, `keep` and `restore_backup` all touching the same files, every file step goes under one lock so that they cannot interleave.

I will decide whose file stands by this module's header, not by exact text. A file that still carries the header was only edited: the hold rewrites it, and the restore puts the saved file back with a WARN naming the lines that were added. A file without the header belongs to a newcomer. I keep it as "resolv.conf.newcomer" beside the backup, replace it with each later newcomer, and restore it in place of the backup. The set-up backup is never overwritten. Both files are deleted only after a successful restore, so a failure on a read-only /etc still leaves what the next call needs.

Rewriting blindly could fight another DNS manager forever. If a program takes the file three times within 10 s, I log one WARN and then put the tunnel's file back at most once a second. This lasts until the file has stayed the tunnel's for 10 s. Takings seen by `keep` count towards the same limit.

That fight is one half of the new `elsewhere`. It returns false when no tunnel DNS stands. With systemd-resolved, the question is whether another link or the global configuration has servers with the routing domain "~.". Those tie with the tunnel's link for every name. Servers with no routing domain lose to the tunnel's "~.", and "~." with no servers takes nothing. To read this I need the Manager's server and domain lists over the bus, as arrays of (iiay) and (isb). The bus class therefore needs property getters returning `LinkServer` and `LinkDomain`. A bus failure makes `elsewhere` return false rather than raise an alarm.

The tests should cover these cases. An edited tunnel file at an owed restore brings the host's original back and logs the WARN with the added lines. Another program's file, a link, or a link to nothing is kept. After every restore, neither the backup nor the newcomer file is left. `cleanup` after a crash behaves the same, and on a read-only /etc the backup stays. For resolved, a table covers each link and global combination and checks that `elsewhere` is false before `set` and after `revert`.